The wide-table fetch benchmark measures three forms: the bare OO API loop, the layer's Query and the layer's Dataset. Today each is its own benchmark, and each ratio takes the fastest of seven repetitions interleaved at random. That still lets a slow spell of the machine fall mostly on one side of a ratio and move it. The ratios should come from runs in which the three forms take turns, round after round, with each ratio the median of the rounds' ratios. The benchmark should still report each form's seconds and how much its fetch grows resident memory.

Right now there are three separate benchmarks, BM_BareOoApi, BM_LayerQuery and BM_LayerDataset. Each runs one iteration with seven repetitions, and main asks the ratio machinery for Cpu timing with Order::Interleaved. Each benchmark records rss_growth_kb as the difference between resident memory before the whole benchmark and after it, plus a rows_per_s rate. For CPU time the ratio reporter keeps the fastest run of each. The comment that goes with the Timing enum admits the weak point: the machine slows down in spells of tens of seconds that can cover most runs of one side. Random interleaving lowers that risk, but it does not pair a run of one form with a run of the other taken close in time.

What I want is for the three forms to run by turns inside one benchmark. Each round runs bare, query and dataset back to back, so every ratio is computed within a round, and the median over rounds is the figure reported. Another benchmark in the project already moves its VAT comparison onto bench::ByTurns::run for exactly this reason, and the ratio reporter now keeps the median of each form run by turns under that form's name. So I turn the three bodies into plain functions that take the Database, and pass them as ByTurns forms named "BM_BareOoApi", "BM_LayerQuery" and "BM_LayerDataset". With those names, main's ratio pairs stay unchanged and only drop the Order::Interleaved argument. I register a single BM_FetchByTurns with Iterations(7) and kSecond as the unit, which gives the seven rounds. I still need to confirm that ByTurns::run uses the iteration count as the number of rounds and keeps a per-form time for each round.

The fetch functions no longer own a benchmark::State, so they cannot call SkipWithError on a wrong row count. They throw std::runtime_error with a message that names the form instead. BM_FetchByTurns catches the exception, skips with e.what(), and returns before writing any counters. That path matters: an exception must never escape into the benchmark library. Transaction's destructor should roll back when an exception passes through it, which I should check. The check itself is kRows exactly, as it is today.

Memory also has to be measured differently. A before/after around the whole benchmark would mix all three forms together. So each form is wrapped in a lambda that reads residentKb before and after its own fetch and keeps the largest growth seen across rounds in a map keyed by the form's name. The lambda takes name and fetch by value and d and growth by reference. Both references stay valid because ByTurns::run returns before the map goes out of scope. After the run I write one counter per form, named "<form>_rss_growth_kb". The first round will probably show the largest growth, as pages get touched for the first time, and a maximum captures that honestly. rows_per_s goes away, because the reported seconds per form now say the same thing.

The header comment and the comment above the benchmark need rewording to describe turns, medians and the per-form counters. The includes grow by algorithm, map, stdexcept and string. Timing::Cpu stays, since the embedded engine fetches in-process and nothing waits.

To verify, the reporter should produce per-form medians under the three BM_ names, so main's two ratios, query and dataset each against the bare loop (the dataset bound being 1.05), resolve without missing entries. A forced wrong row count should give a skipped benchmark, not a crash. The three rss_growth counters should appear once each.